Short byte copies in the image decoders are slow. The CCITT uncompressed-row path has its own private piecewise copy routine, while the run-length decoder still calls memcpy and memset with sizes unknown at compile time, which start slowly on tiny runs. I want one shared short-copy and short-fill behaviour used by both decoders, so small copies stay fast and the logic lives in one place.

Today DecodeUncompressed copies a row with a local CopyRow. It does a plain memcpy when the size is under 32. Otherwise it copies 32-byte pieces while done is less than size minus 32, then one final 32-byte piece ending at the row's end that overlaps the one before. The run-length decoder's DecodeRuns copies literal runs with std::memcpy and fills repeat runs with std::memset, both with runtime counts. Those counts are probably short, so they pay the same start-up cost that CopyRow was written to avoid. Rather than duplicate CopyRow into the second decoder, I'll move it into a shared header as CopyShort and add a matching FillShort for the memset case.

The zero-size case must still work: in DecodeUncompressed, copied can be zero when input is exhausted, and the memcpy branch handles that. A test should compare output against plain memcpy and memset for sizes 0, 1, 31, 32, 33, 64 and 65, including the overlapping tail.